Every frame the server deciphers or enciphers for a device rebuilds that device's RC6 key schedule from its working key, even though the key rarely changes. The schedule should be rebuilt only when the key changes. Frames and counters must stay exactly as they are now.

Today the dispatcher and the answer path hand a single DeviceRecord to DecryptBuff_CBC and EncryptPacket. Those functions go through SetUpWorkKey, which runs Rc6KeySetup on every call. The schedule depends only on the record's working key, so the right place to keep it is beside the device table, indexed by slot. The caller already holds TableAccess under Lock. A per-record member would change the record layout, which is probably why I avoid that. I'm adding a kept-schedule store to TBuffClient, plus an accessor on TableAccess that takes the slot and the current key and re-expands only when that key differs. Replace throws away the whole store.

Resize also needs a look. When the table shrinks, that path has to forget the schedules for slots past the new length, just as it already makes Index forget them.

The new overloads take (table, slot). They must still call MirrorWorkKey so that LastWorkKeyHead keeps reporting correctly. They must also write C_iResiv and C_iTransm back exactly as the old paths do. I'm switching ServiceReplyEnc, LinkFrame and SendAnswer to the new overloads.

For tests, I want a slot-based benchmark that deciphers a batch under Lock and checks that C_iResiv advances once per frame. Tests should also pin down two things: a key change on a slot produces a fresh schedule, and a shrink followed by a regrow never reuses a stale schedule.